The emissions tests each make their throwaway project folders with a scratch-folder helper of their own, while the wider test suite already has a shared temporary-folder helper for the same job. Having two helpers that do the same thing means two spellings to learn and two sets of cleanup behaviour to keep in step. The emissions tests should move onto the shared helper so that every test suite creates, writes into and resolves paths in temporary folders the same way. The tests should keep checking exactly what they check today.

Today these test files bring in emissions_test::ScratchFolder. They call Path(name) to resolve a file inside the folder, Path() with no argument for the folder itself (used to set ProjectPath), and Write(name, text), which creates a file and returns its path. The shared rtc_test::TemporaryFolder covers the same ground under slightly different names: PathOf(name) for a path inside the folder, Text() for the folder's own path, and Write with the same form. So the move is mostly mechanical. In the pollutant table test that means swapping the using-declaration, the declared type, and the Path calls for PathOf. That covers the round-trip write, the bad-file cases and the "missing.json" path that is never written.

I could keep ScratchFolder as a thin alias or wrapper and leave the call sites alone. But then the duplicate would stay around, just with a different name, and the point is to end up with one helper and one vocabulary. The sibling test files need the same renames, including the fixtures that hold a folder as a member: the EmitCalc step fixture and ProcessorProject. ProcessorProject passes a name, "rtc-emissions", to its folder, presumably as a prefix for the directory name. The path-building expressions there need PathOf and then re-indenting.

One detail to watch is the missing-file case. PathOf has to return a path without creating the file, or the check that ReadFromFile fails would no longer hold. The same goes for the "Failed to parse" message: its prefix is built from the path that Write returns, so that path must be the exact string the reader reports. The existing assertions already pin both of these down, so no new tests are needed. Once nothing uses ScratchFolder any more, whether to delete it still needs a look.